The code no longer matches the project's formatter settings. Some long calls and argument lists wrap differently from how the formatter would lay them out, and a stray blank line splits the include block in the tests. Reformat everything to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MakeMenuBackground, the RunProcess call is wrapped with the result assignment on its own line and the argument vector indented beneath it. The formatter instead keeps `const ProcessResult result = RunProcess({` on one line and aligns the arguments after the opening brace. The test file drifts the same way. The formatter seems to fill lines up to a column limit wider than 100, probably 120, judging by the longest existing lines. I will not reorder or merge the ffmpeg arguments. The lavfi color source string, built from the height, must stay exactly as it is, and so must the error message text. Only line breaks change.

The same pass touches the test file. It removes the blank line between the Qt includes and the standard ones. It rewraps a test-case initializer and the RunTool call. It splits a long string literal, and adjacent literals concatenate, so the value is unchanged. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm nothing changed except whitespace.